The list-build benchmark only times records as a fresh scan produces them. Each of those records makes the builder look up its file's size and date on disk. A warm scan hands the builder records that come from the cache and already carry their size and date, and that path is never measured. A slow cached build would therefore go unnoticed. The benchmark should also time a build of 20,000 cached records, check that it yields the same number of rows as the fresh build, and report the time against a target of at most 150 ms.

Today the benchmark makes RecordCount records and keeps their text in texts, along with a set of notes. It writes a fixture file for each record so that BuildSPRList can look up the size and date. Over several runs it keeps the best time for three things: parsing alone, the file size and date lookups, and BuildSPRList itself. It then prints those times and their ratios. Every record it builds is a fresh one, so the timed build always includes the file lookups. That tells us nothing about the warm-scan case, where the records arrive from the cache with fileSize and date already set.

I'll build a second set of record texts in the same loop, from the same SprRecord, just after its fresh text is saved. Before saving the second text I set fromCache to true, fileSize to 64 + i % 512, and a fixed date. That size matches the length of the fixture file written for the same record, so both lists describe the same files. I could have made a separate generator loop or a second benchmark program. Reusing the loop keeps the two inputs identical except for the cache fields, so the gap between the two timings is only the cost that the cache is meant to save.

In each run I time BuildSPRList over cachedTexts right after the fresh build, using the same wr, pb and notes, and keep the lowest time in cachedNs. If the cached list's row count differs from rows, I print a line saying so. The cached build is meant to skip work, not change what it produces. I then add an output line with the cached time and the note "target <= 150". The existing output lines and ratios stay as they are. This only holds up if toText writes fromCache, fileSize and date into the text and the parser reads them back. That still needs checking in SprRecord. If those fields are not written and read, the cached list would quietly fall back to disk lookups and look as slow as the fresh build.

The things to pin down are these: the cached build should come in well under the fresh one and within the 150 ms target, and both builds should give the same number of rows. The fixed date is the same for every record, which should not change how many rows come out, though it may change how they sort.